The main window has no way to reach the race analysis charts. Analysis has to be hooked into the running window, alongside the results, files, prompts and printers it already owns. That way users can open it from there, and other parts can reach it through the window.

Today the MainWindow constructor builds the print/help menus, then the WindowZoom, then calls wirePanels() and installs the event filter. It exposes fileCommands(), printHelp() and zoom() as accessors. Nothing in it knows about the charts, so race analysis has no owner and no entry point. I want a RaceAnalysisLink object owned by the window. It needs the race, the ui, the results, the file state, the prompts and the printers. It has to be built after m_printHelp, because it takes m_printHelp->printers(). I put it before the zoom and before wirePanels() so that any wiring that expects it already finds it.

Like WindowZoom, it can be a raw pointer parented to this, so Qt deletes it. PrintHelpMenus is a unique_ptr, so I keep the two styles separate. The header needs a forward declaration, a member initialised to nullptr and an analysis() accessor. The accessor dereferences that pointer, so it must not be called before construction finishes. A test should check that analysis() is valid once the window exists, and that its printers are the same ones printHelp() uses.